In the full-screen placement test, the loop over the six playback buttons builds an explicit initializer_list of widget pointers, and it runs far past the line width the rest of the code follows. The loop should be readable and fit the width, with the same checks.

Today the loop in FullScreenShowsThePlaybackRowAndLeavingItKeepsTheWindow spells out a std::initializer_list<QWidget*> and calls Button(dlg, …) six times inside it, for STOP, PREV, BACKWARD, PLAY, FORWARD and NEXT. That repetition is what pushes the line so wide. Iterating over the plain control IDs keeps the list short. Then, at the top of the body, I look up pButton from nId, so everything after it that uses pButton (its geometry, the grab comparison) keeps working unchanged. I'd rather do that than wrap the old list across more lines, which still repeats the Button calls.

The order of the buttons stays the same, and each still resolves to the same widget through Button. I'm doing the same kind of cleanup in the other tests and reflowing long LoadLangString calls elsewhere, so nothing new needs testing. The existing assertions stay what pins this down: each button lies inside the window's geometry and matches on screen.